When an image grid lists the same tile item at more than one position, the importer probably decodes that tile again for each listing. Those listings are the same picture, so the work is repeated. A repeated tile should be decoded once and reused at its other positions. The assembled image must come out exactly as it does today.

Today `place_grid_tile` works out where the tile goes inline. Its origin is the column and row times the tile size. Its copied width and height are cut at the image's right and bottom edges. Then it copies rows from the decoded tile while checking cancellation. To reuse a placed tile I need the same geometry for both the source and the target positions. So I am moving that computation into `grid_tile_area` and having `place_grid_tile` call it with `first_tile`. That is equivalent, because the shape was already checked to equal the first tile's. The new `copy_placed_tile` then copies rows inside the grid image from the earlier area to the later one, with a cancellation check on each row.

The catch is edge clipping. A tile first placed in the last column or row may have been cut, so it holds less than an interior position needs. In that case the function must refuse rather than copy partial pixels. It returns false, and the caller probably still has to decode the tile. The caller that tracks tile item ids and chooses between the two paths also needs updating, and I still need to look at it. Tests should cover a grid with a repeated tile item in two cases: an interior repeat, which gets copied, and a repeat whose first use is clipped at an edge, which falls back to decoding. In both cases the pixels must be identical to decoding each listing.